When the app opens its window, the first frame waits on work that has nothing to do with the display. Finding the system fonts, opening the title and label sizes, and decoding the first screen's pictures all happen one after another on the main thread, after SDL video is up and the window exists. On a slow disk or a cold font cache, the window appears late or blank. I want that work to overlap with connecting to the display and opening the window, so the first screen shows up complete and sooner. What the first frame draws must not change.

Today the painter does its work lazily. Inside drawBar it asks text_.fonts().font() for a rounded px(17) size. Each control's picture goes through the picture cache: size() decodes the file and parks the surface in a single pendingName_/pending_ slot until the texture() call that follows. Both happen only once the renderer exists, so the first paint pays for font discovery and image decoding. My plan is to work out, from the Application alone, what the top screen's first frame needs, and hand that to worker threads that start before VideoSession. The needed items are: the bar title font at 17 unless the navigation bar is hidden, each visible control's text size and boldness (rounded, at least 1), and each visible picture's name and path. That list must be a static function of the app with no renderer, and the bar title size should be a named constant so the prefetch and drawBar cannot drift apart.

Decoding off-thread means the cache's decode has to stop touching broken_ and stop warning. It returns a Decoded record holding the surface, size or reason, and the painter adopts those on the main thread as if size() had just decoded them. A single pending slot can't hold several pictures, so it becomes a map of ready surfaces keyed by name. Any surface not turned into a texture in its frame has to be dropped, so paint() calls pictures_.endFrame() next to text_.endFrame(). Otherwise prefetched surfaces for hidden or skipped pictures would linger. IMG_Init has to move ahead of the worker threads, and VideoSession must outlive them. The first draw also should not report a resize from the zero output size.

A test should check that the painter's list of what the first frame needs skips hidden controls and the bar when it is hidden. It should also check that adopted pictures produce the same textures and warnings as lazy decoding, and that unused adopted surfaces are gone after one frame.